The full-screen saver scrolls its text banner only along the bottom of the primary monitor. On a machine with several monitors, the other screens get the scene but no banner. I want the banner to run along the bottom strip of every saver screen, each in its own place. The drawing must stay inside that screen's strip and must never paint over a neighbouring monitor. Multi-monitor users should see the same saver on each display. Tests should be able to check every screen, not just the first.

Today StepBanner takes a width and a strip top. Everything it does assumes the screen begins at x = 0: the black clear of the whole strip, the text rectangle running from screenWidth plus bannerOffset to screenWidth, and the small trailing wipe behind the text's right end. It draws through GetDC(nullptr), the device context of the whole virtual desktop. What keeps it off a second monitor is that the text rectangle and both PatBlt calls are bounded by the primary screen's coordinates. For a monitor at a nonzero left edge the banner would land on the primary screen, and nothing can target any other screen.

I'll have StepBanner take the screen's RECT in screen coordinates instead, with the strip lying just below its bottom edge. Every x position becomes relative to screenRect.left and screenRect.right, and the trailing-wipe bound compares against screenRect.right. The width still comes from right minus left, so the behind calculation using bannerSpan minus screenWidth keeps its meaning. I'll also set a clip rectangle on the DC covering exactly the strip, with IntersectClipRect. Passing left and top offsets into every call would still leave each PatBlt and the text drawing responsible for its own bounds, while the clip protects neighbouring monitors in one place. The preview case, where bannerSpan is 0, still returns before any DC is taken.

Callers have to change too. Probably the scene or timer code steps one banner per screen, passing each screen's rect, and MeasureBanner gets each screen's own width. The test helper now exposes Screen(index) and ScreenCount, so a test should pin down two things. With monitors side by side, the banner's pixels on each screen stay within that screen's strip. The strip of the second screen, which starts at a nonzero x, also gets its text and its clear.